The per-listing state of the sync filter is spread over about twenty separate members: flags, fetched caches, child permission masks, paging and incremental bounds, unconvertible children and the listing query. Each must be cleared by hand when a new listing starts, and each must be exposed one by one to the tests. Any new field can easily be left out of the reset, which would leak the previous folder's state into the next listing. A new listing should start clean by construction, and the tests should reach this state in one place.

Today ResetListing clears each piece of listing state explicitly. It clears `_childPermMasks`, the batch and fetched flags, `_folderCommandIds`, `_unconvertibleChildren` and `_listingQuery`. Under a comment it also clears the paging and incremental fields, `_continuationStart` and the `_incr*` strings, and sets `_isFullListing` back to true and `_fullListingCompletedAt` to 0. The header declares each of these with its own default. The test accessor class re-exports all of them but `_unconvertibleChildren` with a using declaration. So adding a field means touching three places, and forgetting the reset is silent.

I'll group everything ResetListing resets into one struct member, `_listing`, whose default member initializers give the fresh state. The reset then becomes `_listing = {}`. The defaults must match the current reset values exactly: `isFullListing` starts true, `fullListingCompletedAt` starts 0, and every other flag starts false. Members that the reset does not touch stay outside the struct: `_folderUri`, `_folderQuery`, `_batchedIds`, `_contentRemovals`, `_lastPartRecordUris` and `_extensionsCalls`. `_listingCallOpen` also stays outside, because it is set to true right after the reset and carries a different meaning. Moving any of these in would change when they are cleared.

Every use of the old names must become a `_listing.` access. That includes GetContents, AddClassificationChild, IsConvertible and ReportUnconvertibleChildren, and probably other source files that still need a look. In the test accessor, the many using declarations shrink to one for `_listing`, and the tests read fields such as `_listing.isClassificationFolder`. A test should list one folder and then another that runs no record search. It should check that the second listing reports a full listing with no continuation or incremental state, and no leftover child masks.